OpenDocument files (.odt, .ods, .odp, and their templates) are not recognised by the format registry today. They are ZIP packages, so they are either rejected or mistaken for something else. The registry should detect text, spreadsheet and presentation documents and hand each to a suitable reader, so users can open LibreOffice/OpenOffice files like Word ones.

The registry's ReaderEntries table is an ordered list of entries. Each gives a name, its extensions, a detector and a factory. The order matters: docx sits first, the binary Word reader follows, and PDF goes after the fixed-offset formats because it scans for its header. A ZIP without a Word part currently falls through to no format. I'm putting the three OpenDocument entries straight after docx. Both are ZIP packages, so they belong with the package-based checks ahead of the binary doc check. The detection itself comes from the package's media type. I'm using one detector per kind (IsTextData, IsSpreadsheetData, IsPresentationData), all on TCustomOpenOfficeDocument, so a spreadsheet never lands in the text reader. Template and master extensions (ott, odm, ots, otp) map to the same readers.

The tests should pin down content winning over the file name: an ODF text named .docx must still come out as odt. A media type placed last in the archive must be found too. A package with no media type should fall back to its extension. The factory test should check that text, including comments, comes through a real ODT. Other registry code needs the MSWOO.h include as well.